A scan from the command line always covers a whole disk or volume. There is no way to aim it at a single partition, even though partitions from a disk's own table are now listed. Users want the scan option parser to accept a partition number, counted from 1, so that they can scan just that partition.

ParseScanOptions goes through the arguments and gets each option's text from the value helper, as it already does for --resume and --types. It has no way to take a partition, so I need a new "--partition" branch that stores the number in options.partition as a uint32_t. Partition numbers count from 1, the same way the table records number them, so zero is rejected. I check for digits by hand rather than calling a library parser, which might accept signs, spaces or overflow. The value is limited to 9 characters, so the running uint64_t cannot overflow and the result fits in uint32_t.

The edge cases are empty text, non-digits, "0" and a 10-digit value. Each one sets error to a message that quotes the bad text, then returns nullopt. ScanOptions needs the new partition field, and whatever runs the scan probably needs a look to see how it picks the matching record. Tests should accept "3" and reject "0", "", "-1", "1a" and "1234567890".